The cross-thread window tests only work on POSIX, yet the platform layer is meant to run on Windows too. Some tests depend on POSIX-only facts. One assumes a sent message waits behind earlier posts. Another assumes the message loop has a pollable descriptor. One FindWindow row passes no class and expects nothing to match. All of these fail or flake against the real system windows. The suite should check only what both platforms promise, so that it builds and passes on Windows and POSIX alike. The behaviour it pins down on POSIX should stay covered.

The test file includes poll.h and defines its own OwnerThread with kAsk and kStop. OwnerThread creates a window on a new thread, runs RunMessageLoop, and quits when kStop arrives. Several tests lean on how the POSIX emulation orders messages. The ordering test posts 200 kAsk messages, then calls SendMessage with WM_NULL and assumes it returns only after the posts are handled. On Windows a sent message is served ahead of posts not yet taken, so the check could read a short vector. The fetcher-peer test had to loosen its ordering for the same reason. I will end the ordering test with a posted kLast and wait on a promise that the handler fulfils. Posts to one window keep their order on both systems, so when kLast arrives all 200 kAsk messages are in.

SendMessageTimeoutGivesUpOnABusyOwner has the same flaw from the other side. It posts kAsk to make the owner block, then sends WM_NULL with a 50 ms timeout. On Windows the send can be served before the post is taken, so it returns at once and the timeout never happens. I will add a busy promise that the handler sets before it blocks, and wait for it before sending. The send then meets an owner that really is busy on both platforms.

AForeignLoopWakesOnTheDescriptorAndDispatches polls MessageLoopFd. The header now states that MessageLoopFd returns -1 on Windows, because the toolkit's loop is the system's own there. Keeping a descriptor test under a platform guard is possible, but it adds a branch to this file. I would rather test the part both platforms share: DispatchPendingMessages handles what waits now, without blocking, and reports the quit.

The new test checks these things:
- An empty queue dispatches nothing and returns true.
- A post from another thread is handled by the next call.
- A post made from inside the handler waits for the call after that, so one call does not spin on its own output.
- PostQuitMessage(4) makes the call return false and store 4.
- A further call returns true again, because the quit was consumed and not left to stick.

The handler re-posts only when wp is 1 and the poster sends wp 1, so the chain stops after one round.

In the FindWindow table, the "empty title is a title" row passes a null class and an empty title and expects 0. On Windows that searches every top-level window of the session, and some other process may well own an untitled one. I will give the row a concrete class, probably one a window in this test registers under a non-empty title. The row then still shows that an empty title is compared as a title and not treated as "any title", without depending on the rest of the desktop.

OwnerThread moves into a shared test header in the window_test namespace, along with kAsk and kStop, probably so other window tests can reuse it. This file will pull them in with using-declarations, and poll.h goes away. The neighbouring tests get the same treatment: SetEnv and SelfPath replace setenv and readlink of /proc/self/exe. The POSIX-only runtime-folder permission test leaves the named-mutex suite, which is outside this file. I still need to confirm that the shared header keeps the same kStop handling and DestroyWindow-on-exit behaviour as the local class, so the remaining tests see no difference.